Crowded tables of 2.5D and 3D cursors, objects and blobs paint slowly. Every depth ring and every blob outline is stroked with a pen each frame, and that stroking costs far more than the fills around it. Blobs of any real size are also too big for the small offscreen image used for translucent fills, so they are filled directly on the canvas. I want these items to paint much faster while looking essentially the same: the same rings, bars, rims and labels, with antialiased edges and correct results on high-DPI displays. This matters because the canvas has to keep up with live input.

Today `paintDepth` draws the ring around a 2.5D or 3D item with a 3-pixel `QPen` at radius `radius + DepthGap + DepthGrowth * share`, and `paintBlobs` strokes each blob's ellipse with a 2-pixel pen after `fillTranslucent` fills its interior. Stroking sends each outline through the path stroker on every frame, for every item. Blobs have a second problem. They share the 96-pixel `ScratchSize` image, which was sized for the largest glyph, so almost any real blob fails the size check and `fillTranslucent` falls back to filling in place.

For the stroke, a band works better: two concentric ellipses 1.5 pixels either side of the outline, filled with the odd-even rule. That gives the same 3-pixel ring without the stroker. Cursors and objects come in only two radii, and `depthShare` gives a z between 0 and 1, so I round the growth to whole pixels, between 0 and `DepthGrowth`. With that rounding the ring takes only a few shapes per colour, and each can be drawn once into a sprite and blitted, as the glyph sprites are. The cache is keyed on the radius, the step and the colour's rgba. It starts afresh when the device pixel ratio changes or when it grows past a bound, so it cannot grow without limit. I keep the side even so the centre falls on a pixel corner, as it does for the glyph. Blobs have arbitrary sizes, so they keep filling their band in place, with no sprite. Caching mutates members, so `paintDepthItems` loses its `const`, and the header changes with it.

For blobs I want the translucent interior and the opaque rim composed together in a scratch image. The plan is to fill the outer ellipse opaque and then fill the inner one on top with `CompositionMode_Source`, then blit once. This is cheaper than a separate translucent fill plus a band. To make that apply, blobs get their own larger scratch image, allocated only when the first visible blob appears. `paintEvent` therefore calls `paintBlobs` before it creates the glyph scratch. The whole-pixel device test becomes a shared helper, since both the translucent fill and the rimmed fill need it. When the blob does not fit, or the device is scaled or shifted by a fraction of a pixel, the fallback fills the interior in place and then the band opaque. The result should match the scratch path.

Some edge cases need care. A blob with a radius under 1.5 must not give a negative inner radius, so I clamp it at zero, and the same goes for `band`. The rim becomes 3 pixels wide instead of 2, which matches the depth rings and is the one visible difference I accept. While I am in `paintDepthItems`, cursor labels no longer need turning with the glyph. I draw them unturned in a box centred on the item, as blob labels are, and objects keep their turned label.

The sprite key puts the radius above bit 40 and the step at bit 32, so both have to stay small and whole. For the radii 17 and 21 and steps up to 12 they do. `paintDepth` now takes either a sprite or null. When it draws a sprite, it works out the drawn side from the image width divided by its pixel ratio and places the sprite with `spriteCorner`. I still need to check that this lines up with the band that would be filled in place.

For tests, the most useful check is that a ring drawn from the sprite matches, pixel for pixel, the band filled in place at ratio 1 and at 2. After that, a blob drawn through the scratch image should match the fallback path, a blob larger than the scratch should still draw correctly, and so should a tiny blob. The cache should start over when the pixel ratio changes. The ring radius should also move in whole pixels as z goes from 0 to 1.